The built-in screen-init Lua library's functions (SetState, DoWindow, MakeDialog) are treated as their own caller, so whatever is tracked about the calling script is lost. They should act on behalf of whoever calls them, whether a shipped screen or a mod.

Right now the TWindowScript constructor registers the "Window" type, opens the message bindings, and then runs the embedded screen-init library through LuaDoBuffer under kScreenInitLibraryName. Nothing marks that chunk as a shared game library. So when a screen or mod calls SetState, DoWindow or MakeDialog, any caller-based attribution probably stops at the library chunk instead of the script that made the call. The library is only a helper layer and should not count as the origin.

The LuaGameChunks header probably already has a way to register a chunk name as a game library. I want to call it with kScreenInitLibraryName before LuaDoBuffer, so the name is known before any function from that chunk can run. I prefer that to special-casing these three functions at each call site, because the library may grow. A test should call DoWindow from both a shipped screen and a mod and check that the attributed origin is that script, not the library.